MainWindow keeps the sending workflow's state (documents path, delete-after-send flag, rejected files, unreadable files) as four loose members. Every document send copies them into a temporary state and back, and the host duplicates the unreadable-file lookup. I want this state kept in one place so these copies stop drifting apart.

At present sendDocumentFile builds a SendingState from m_documentsPath, m_doDeleteDocument, m_rejectedFiles and m_unreadableFiles. It runs SendingWorkflow on that state and then writes all four fields back. MainWindowSending reaches into m_unreadableFiles itself and compares the stored value with fileStamp(path). That duplicates what the state type can answer. If a new field is added to SendingState, someone has to remember the copy-in and copy-out, or the value is silently lost. The simplest fix is for MainWindow to own one SendingState member, m_sending, and hand it to the workflow by reference.

This means the header includes SendingWorkflow.h and drops QHash. The setter, the rejectedFiles accessor, readSettings, saveSettingsAtClose and the file dialog's start folder all switch to fields of m_sending. The host delegates to m_sending.unreadableAndUnchanged, which I still need to confirm exists on SendingState. A test should check that the path and delete flag set by the workflow are what get saved at close. It should also check that rejected and unreadable files persist across consecutive sends.